The program that renders the sensor-graph pictures (hour of temperatures, a week of fan speeds, hover in the middle and near both edges, no data) builds its graph with its own copy of the detail screen's setup: its own plot styling, its own palette for light and dark, its own point filtering and axis settings. That copy can drift from what the detail and popup screens really draw. The pictures should come from the same graph setup and history display the app's screens use, so they stay faithful whenever that code changes.

Today the picture program has two local helpers that copy the screens' setup. showHistory copies what the detail screen's updateGraphUI does. It takes the x axis from KLDataManager::xAxisWithCurrentDate, picks the hour, day or week points, and drops any point whose x falls before the axis start. It converts temperatures with KLSensor::convertedTemp, sets the y range from the truncated converted min and max, and uses a step of 600, 14400 or 86400. It styles a new plot with hard-coded blue colours only when the graph has none yet. applyPalette copies the light/dark label and grid colours, and graphPictures sets the label height, margin and movement-line colour itself. The detail and popup controllers each have yet another copy of the same layout and palette code, plus their own table of time ranges.

The real problem is duplication. The pictures only match the app if someone keeps three copies in step by hand. The copies already differ a little. The picture helper reads axis.first() without checking for an empty axis, while the controllers fall back to 0. The picture program also uses its own blue constants rather than KLExtension::appLightBlueColor(). The pictures are meant to document what the screens show, so a separate copy undercuts that.

So I am moving the setup into one shared place, KLSensorHistoryGraph. It will have a configure(graph, dark) for the layout and palette, a show(graph, sensor, range, now) for the history plot, and a timeRange lookup that the controllers can pull in with a using-declaration. I considered a smaller step: make the picture program call into a controller's updateGraphUI. But that drags in the whole view controller and its UI file just to draw one widget. It also reads the current time internally, and the pictures need a fixed scene.now. A free-standing helper that takes the graph, the sensor and the time serves the screens and the pictures alike.

In this file, graphPictures calls configure once after setting the delegate and then calls show for the hour and week cases. show takes the sensor by reference, so the scene's pointers get dereferenced. I keep the reDrawXYPart call before switching to the week range, because the detail controller also redraws on a range change. Then the local kAppBlue and kAppLightBlue constants, showHistory and applyPalette all go. So do the includes for cmath and KLDataManager, since nothing left here uses them. The no-data text and the hover helper stay as they are.

Edge cases I need to keep in the shared code are these. An empty axis must not be indexed. Any range past week must read as a week, which the controllers' table did by clamping. An existing plot must be reused, not stacked. Temperature conversion must apply only to temperature sensors. Points before the window start must still be skipped, and the y bounds must stay truncated. Both controllers also need their copied layout code and range tables replaced with the shared calls, and I still need to check whether withAlpha is used anywhere else once those copies are gone.

For testing, the generated pictures for hour, week-fan and the hover positions should look the same as before in light and dark. A unit test should also pin down the shared helper. It should check that configure sets the documented dark colours and keeps the defaults in light. It should check that show filters out points before the axis start, converts temperatures, sets the step for each range, and treats an out-of-range value as a week.